When a zip entry's compressed stream produces more bytes than the size its header declares, extraction should stop at the declared size and report "Error while reading zipped data" for that entry. This applies to both test mode and real extraction. It should not write or count the oversized data. Entries before the bad one should still extract correctly, and nothing extra should be left in the target folder.

I need to decide how the extractor should treat an entry whose deflate stream keeps yielding data past its declared uncompressed size. Today the extractor probably trusts the stream rather than the header. A crafted archive can then make it write far more than it promised, or count the entry as a success in test mode. The right fix is to treat the declared size as a hard limit in the inflate loop. Once output would go past it, the entry fails with the existing "Error while reading zipped data <name>" message. I prefer that to quietly truncating the data and accepting the entry, because an entry that lies about its size is corrupt. The partial output file should probably be removed, the same way other read errors are handled.

For the test, I build one honest deflated entry of 3 MiB and then a copy of it named liar.bin that declares only 1 MiB. I run the archive in both ExtrTest and ExtrForceDirs modes. In each mode I expect a nonzero return from Extract, a SuccessCnt of exactly 1, and the error text naming liar.bin. Afterwards big.bin must hold all its zeros, and the out directory must list only big.bin, including among hidden files, so no temporary or partial file is left behind.